When a plain data-aware combo (not the combo box descendant) is streamed as the root, its internal button window gets written out as a child component. On loading, that produces a second button. Only the combo box currently hides it. Every combo should keep its button window out of the stream.

Today TwwDBCustomCombo inherits GetChildren from TwwDBCustomEdit. That call probably reports every owned child, including the button's parent window, FBtnParent. TwwDBCustomComboBox already filters that window out, by skipping ButtonContainer() as well as FPopupList. So a combo box streams cleanly, but the base combo and any other descendant write the button window as a child, and reading it back creates a duplicate. The filter sits at the wrong level. I'll move it into TwwDBCustomCombo itself, which owns FBtnParent and knows it is internal. I'll override GetChildren there and wrap the parent's callback to drop that window. The combo box then only needs to skip FPopupList.

I still need to check that ButtonContainer() and FBtnParent are the same object, so the combo box loses nothing. The test should stream a plain combo on a shown form, after pumping messages so the button window exists. With the combo as root, it should pin down that GetChildren reports no children at all.